When the lit percentage in the hist5new summary row is not a number, the row prints " NaN" directly against "% lit". A real value is spaced differently, so the row loses its shape and anything reading it by position, or comparing it to reference output, sees a misaligned line. The NaN case should be spaced the way a printed number is. Separately, several lines in this file and in the pixel-projection code run past the project's line-length limit and should be brought within it, with no change in behaviour.

In hist5new the summary row is built on a textio::list: it starts with "  >>", then appends either the literal " NaN" when std::isnan(pct) holds or pct itself as a float, and then "% lit, (", the sunlit count, and the skipped count. A float goes through the list's number formatting. That formatting probably adds spacing around the value in the style of list-directed output. The hand-written NaN string does not get that spacing, so the "%" lands one column off, right after "NaN". This is the only part of the work that changes output.

The narrowest fix is to make the literal match the spacing a number gets. I will write " NaN " and add a short comment saying it is spaced the way a number is, so nobody later trims it as a stray blank. Another option is to stream pct even when it is NaN and let the list format it. But how textio::list renders a non-finite float is unclear to me, and that code is shared with other output. Keeping the explicit branch and fixing only its padding keeps the change local. I still need to check that textio::list puts one trailing blank after a float and not some other width. If it pads to a fixed field, a single space is not enough and the literal should match that width instead.

The rest is formatting. These are lines longer than the limit: the one-line loop in polygon_shape, the bounds test in sun_pixel, the signatures of hist5new and hist5, and the ternary that caps count at max_leaves in hist5. I break each one at a natural point, either a parameter boundary, after the loop header, the last "&&" in the bounds test, or after "count =". The tokens stay the same. The float comparisons with their 2.0f margins stay exactly as they are, as do the loop bound of nl and 4, and the std::max(1, …) floor on count. The shoot_pxpy declaration in the neighbouring source gets the same treatment: its pointer parameters are rewrapped so the line fits, with the same order and types. I will check that no header repeats these signatures in a form that also needs rewrapping.

There are some edge cases to keep in mind. The NaN branch is reached when pct is not a number, probably because the divisor behind the percentage is zero. Infinity is not caught by std::isnan, so it still goes down the numeric path and gets the list's own formatting. I am not widening the branch to catch it. For the rewrapped expressions the only risk is a slip in an operator or a parenthesis, so I will reread the sun_pixel condition and the ternary token by token.

A test should drive hist5new to a NaN percentage and check that the text after "  >>" has the same column layout as a row with an ordinary percentage. In particular, "% lit" should start where it does for a number. A second check, comparing hist5 and sun_pixel behaviour before and after on an existing case, confirms that the rewrapping left the arithmetic alone.